The commit benchmarks do not yet cover the worst case for the selection panel and the tunnel tool: one long line of joined straights, all selected. With a long selected run, every commit makes the panel describe the whole run and the tunnel analysis follow the whole chain. Without a benchmark for that case, slowdowns there go unnoticed. A benchmark is needed that measures it.

The benchmark file already times commits with everything selected, using kPieces pieces and a millisecond real-time unit. Those cases probably don't chain the pieces by joints, so the panel's run description and the tunnel analysis never walk a long connected chain. That is where the cost is likely to be worst. I'll build a fresh Layout with a default level and kPieces straights of article "24188" placed 188.3 apart along x. Each piece is selected, and each is joined to its predecessor: joint 0 of the new piece links to the previous id's joint 1, and the previous piece's joint 1 links back. This relies on takeId handing out consecutive ids, which needs a check.

I'll do one full commit with Changes::everything() before the timing loop, so only the repeated content commits get measured. Inside the loop I'll toggle the z of the middle piece between 0 and 12.5, so each commit sees a real content change without the layout drifting. Because this benchmark replaces the global layout, it has to be registered after the others, and the comment should say so.